Undo needs two gaps closed. A rename run can be undone after some of the renamed files have been moved to another folder or deleted by hand. Those files should be left alone, each with a prompt that names it by the path the run gave it, and the rest should get their old names back. Pressing Escape during a long undo should also stop it cleanly after the file in hand. Each file should end up either fully undone or untouched, and the Undo command should stay available so a second Undo can finish the job.

Undo already handles a file whose contents another program changed after the run: it skips that file with a prompt and undoes the rest, and the existing test covers this for tag saves. Two cases are still open. The first is a rename whose result file is no longer where the run put it. The second is a cancel partway through an undo. I still need to check how the undo code treats a missing rename target. If it stops the whole undo, reports an error, or prompts with the file's old name, the user is left puzzled, because the name they would look for is the one the run produced.

For renames I want each missing file skipped with kMsgUndoMissing, formatted with the full path in the folder under the name the run gave it ("Deleted.mp3", "Moved.mp3"), not "b.mp3" or "c.mp3". The file that is still in place should be renamed back to "a.mp3". The moved file must stay in "elsewhere" with its bytes unchanged, and the file list should still show a row for "a.mp3". The order of the prompts follows the order the undo walks its entries, and I do not want the test to depend on that, so the test sorts the prompt texts before comparing.

For Escape I want it handled the way other runs handle it: the run finishes the file in hand and then stops. A half-finished undo must not drop its history entry. Whatever part of the change has not been undone yet should still be offered, under the same menu label and file count ("Undo Save ID3v1 Tags (6 files)"). The next Undo should then go through only the files that have not been reverted. This needs a look at how the undo marks individual entries as done, so the second pass skips them rather than trying them again.

To trigger Escape at a known point, I set the fourth file, "d.mp3", to read-only. Undo goes backward from the last file changed, so it handles f, e, then d, and the read-only prompt for d is where Escape arrives. The prompt handler records the prompt, posts WM_KEYDOWN with VK_ESCAPE to the list, and sleeps slightly longer than kPumpIntervalMs so the run's message pump sees the key. It then answers yes, so d itself is undone before the stop. After the first Undo, d, e and f should match their bytes from before the save, and a, b and c should still hold the saved bytes. The activity pane of the status bar should show kMsgRunCancelled, which means the test file needs the status bar header for StatusText and kStatusActivity.

The second Undo should raise no prompt. The handler's escape count staying at one shows that d is not revisited, even though it is still read-only. After that, every file should equal its StateOf snapshot from before the save, Undo should be grayed, and every row should read the title "Old" again. That last check shows the list was refreshed and not only the files on disk.

The edge cases I am pinning down are a moved file and a deleted file in the same run, and a cancel that arrives during a prompt rather than between files. The "either undone or not" property is checked file by file, with the path in each failure message so a partial write is easy to spot.